Every button handler in the editor and menus repeats the same full-signature lambda that tests for EV_RELACHE before it acts. This is noisy and easy to get wrong. Click actions should read as plain "on click, do this", with the release check done in one shared place.

At present the test-play button in EssaiEditeur's constructor takes a lambda with the whole toolkit callback signature (ZoneGUI*, int, int type, int, int). That lambda only calls demander() when type is EV_RELACHE. The verification editor's buttons, the catalogue's OK, the language screen's OK and the level's quit handler all copy the same check. The header's usage comment shows it too. I want one helper, surClic, that takes a no-argument action and returns a RappelGUI which calls the action only on release. Each call site then passes only what it means. I prefer that to keeping the check at each site, because a missed check would fire the action on press as well. It also beats changing BoutonGUI's callback type, since labels and help lines still need the full signature for hover events.

Here the constructor shrinks to passing surClic([this] { demander(); }). Position, width, text and the 0 data value stay as they are. surQuitter loses its parameters, and the documentation example is rewritten to match. A test should check that the action runs once on EV_RELACHE and not on other event types.